Leaving a screen does not free its pictures. After opening a channel screen such as FormSkyhopWorld and going back with "Quil Menu", the pictures only that screen showed still seem to be held, by the runtime or by the long-lived painter that drew the window, including the stretched versions of the banner and buttons it made. Every visit then adds memory that never returns, which a window open for a long session cannot afford. Once the menu is back, nothing a visited screen alone showed should remain held, while pictures the menu itself shows must keep working.

As I understand it, a screen's Image and PictureBox controls hold their pictures through rt::PictureRef, which converts to a std::weak_ptr<const rt::Picture>, so it is probably a shared pointer. The paint::FormPainter draws a form into a canvas, and for a banner or button drawn at a size other than its own it likely keeps a stretched copy keyed by the source picture. The window's painter lives for the whole session, so anything it keys by a picture keeps that picture alive after the form that showed it is gone. The runtime may also still hold the closed form, or its controls' pictures, after "Quil Menu" brings the menu back.

I want a test that pins this down before I touch the painter's cache or the runtime's teardown. I'll keep one painter across two paints, as the window does. I open FormSkyhopWorld, advance the driver 100, paint it at 800 by 600, and collect each control's picture by name. Only pictures the menu does not also show count as screen-only, since shared ones are meant to live on. I'll assert that Image3, the screenshot, and Image4, the banner, are in that set, so the test can't pass just because nothing was collected. I keep only weak pointers to them, so the test itself holds nothing.

Next I click Label5, confirm app.Front() is the menu, and paint the menu with the same painter. That second paint matters. A cache that prunes entries whose forms or pictures are no longer in use could fairly do it on the next paint instead of at the moment of the click, and I don't want the test to demand more than that. Then every weak pointer must be expired, and a failure names the control whose picture lived on.

The fix itself, in the painter's stretched-image cache and probably in how a form is released, still needs a look at that code. A cache that holds the picture weakly, or that forgets entries not used in the latest paint, would both meet this test. Either way, the menu's own cached images must survive, so it is not redrawn from scratch each time.